On the main window, a row's saved label is shown in front of the place, for example "Mum — Australia, Sydney (GMT+10) ®". When the label is long, the row runs out of room. The place, which is the part that matters, gets cut off or pushed out of view. What is wanted is for a long label to give way: shorten the label with an ellipsis and always show the full place and offset. Screen readers should still get the whole text. Rows that already fit should look exactly as they do now.

Today the city label of a row is an ordinary label whose text is the label, a dash, and the place. Nothing fits that text to the row's width, so a long label eats the space that belongs to the place. I want to keep text() as the full string, because the accessibility layer and the existing tests read it. Only what gets drawn should be shortened.

So I give the row's place label, RowPlaceLabel, a ShownText() that fits text() into the contents width, less the margins. It uses FitLabelledName, which trims the label part with an ellipsis and leaves " — place (GMT…) ®" whole. The meeting-overlap grid needs the same kind of fitting for its names, so a shared helper seems right rather than two versions. The label's paintEvent draws the frame and then draws ShownText() through the style, using the label's alignment and palette. Eliding the text with setText would have broken the full text that screen readers rely on. Edge cases: the width is only known once the window is shown, and a row that fits must come back unchanged.

The test sets Label4 to a long string and shows the window, waiting until it is exposed. It then checks four things. The full text() is unchanged. ShownText() starts with "My dear", contains the ellipsis, and ends with the whole New York place. Its horizontal advance is within the contents width. And the Sydney row's shown text equals its text().